Judging each message against the rules copies its subject, its From line, and the sender's address and name into the message's field records, even though the caller already holds those texts for as long as the message is judged. The non-English check also copies the sender's name just to cut it at the first parenthesis, though almost every name is plain ASCII. On large mailboxes this is needless work for every message. The copies should go away. The verdicts, labels and "why" texts must stay exactly as they are today.

Today `TakePrimedFields` fills the "Subject" and "From" slots of `TMessageLines` by assigning the caller's `PrimedSubject` and `PrimedFrom` strings into `Field.Value`. For the sender it also assigns `PrimedAddress` and `PrimedRealName` into `Address` and `RealName` and marks the field as split. Each assignment is a full string copy, and it happens for every message judged. The comment on the call site says the fields of the judged message "stay where they are while it is", so the caller's strings outlive any use of the fields. The copies buy nothing.

I want each field to either own its texts or point at the primed ones. It gets owned strings plus nullable pointers for value, address and real name. Accessors `Value()`, `Address()` and `RealName()` return the pointed-to string when one is set and the owned one otherwise. I could store `std::string_view` members instead, but the readers need `const std::string&`. They pass the text to `TextContains`, concatenate it into labels, hand it to `FoldText` and `SplitMailAddress`, and bind it to `const std::string&` locals. Returning a reference keeps every call site as it is, apart from adding parentheses.

The edge cases are about slot reuse and splitting. `NextField` hands back slots that may have held a primed field for an earlier message. So `MessageField`, when it sets up a fresh field read from the headers, has to clear all three pointers. Otherwise it could return a stale primed value instead of the header it just read. `TakePrimedFields` likewise resets the address and name pointers on every slot it primes, and then sets them only on the sender. The primed subject keeps `Split` false. If something splits it later, `SplitField` writes into the owned address and name, which is correct because those pointers are null. The sender is marked split and never goes through `SplitMailAddress`, so its pointers stay in force. `FoldedValue` reads through `Value()`, so folding still works on either source.

`NonAsciiShare` gets called in `CheckNonAscii` with `Name.substr(0, Name.find('('))`, which builds a new string every time. I change its parameter to `std::string_view` and pass a view substring instead. When there is no parenthesis the position is npos, and the view takes the whole name, just as the string substr does. The all-ASCII early exit runs over the view and returns false for the common case without allocating. Only when a byte is outside the printable range do I build a `std::string` from the view for the counting loop. That loop walks `Text` by index and probably depends on a decoding helper that takes a string, so I keep it untouched rather than reworking it.

Beyond this file I still need to check for any other reader of the old public members `Value`, `Address` and `RealName`. Every one of those must switch to the accessors, or the build will catch it. The places here are `FoldedValue`, `SplitField`, the exception matching in `qIsInException`, the To/Rcpt-To and Sender checks in `qMarkThisHeader`, `CheckNonAscii` and `CheckDomain`.

Tests should pin down several things. A primed message yields the same subject, From value, sender address and real name as before, along with the same hit labels. A message judged after a primed one, whose "Subject" or "From" is read from headers through `MessageField`, shows its own header text and not the earlier primed one. A primed subject that gets split produces its own address. `NonAsciiShare` should give unchanged answers for three cases: a plain ASCII name, a name with non-ASCII before a parenthesis, and one whose non-ASCII part comes only after the parenthesis.